When the demo stops a child and has to fall back to SIGKILL after SIGTERM goes unanswered, the report only says the child "was killed by signal 9". That reads like an outside crash. The report should say the demo itself killed the child, and after how long.

Today DemoChild::stop sends SIGTERM and polls until the patience deadline. If the child is still running, it sends SIGKILL and reaps it. howItEnded then sees only signal_ == SIGKILL and prints the generic "was killed by signal N (name)" line. The object keeps no record that the kill came from us or how long we waited, so the report cannot tell a stuck child apart from a child that some other process killed.

I'll add a killedByUs_ flag and store the patience value, both set just before the SIGKILL. howItEnded checks the flag together with signal_ == SIGKILL, so an unrelated signal still gets the generic text. The seconds are formatted with snprintf "%g" to keep values like 0.5 or 10 short, which needs <cstdio>. The header comment listing the possible messages gets the new form. The test should pin down that a child answering SIGTERM promptly, even when its next frame is seconds away, never gets this message.